COM clients can only hand the bridge one kind of array today: a one-dimensional array of bytes. Any other array, such as a VBScript Array(...) or a two-dimensional grid of Variants, is rejected with runtime error 13. Dates are worse in a quieter way. They arrive as text and lose their type, and a date cannot be passed back out as a date. The bridge should accept arrays of Variants with any number of dimensions and their original bounds, and return them unchanged. Dates should stay dates in both directions, including through by-reference arguments. Arrays of other element types should still be refused.

FromCom sends every VT_ARRAY value to BytesFromSafeArray. Before that, it refuses anything whose element type is not VT_UI1, with the message "only arrays of bytes are accepted". VT_DATE is turned into a string through Converted(value, VT_BSTR). In the other direction, ToCom has no case for VarType::Date or for VarType::VariantArray. WriteBack cannot write a date into a VT_DATE reference. The core apparently already has Variant::Date, AsDate and a VariantArray that carries per-dimension bounds. The gap is only in this bridge.

For arrays, I plan a switch on the element type once the SAFEARRAY has been pulled out of the VARIANT, whether by value or by reference. VT_UI1 keeps its byte path. VT_VARIANT goes to a new converter, and anything else still raises TypeMismatch with a message that now names both accepted kinds. I could walk the array element by element with SafeArrayGetElement over every index combination, but that is clumsy for N dimensions. A SAFEARRAY stores its first index fastest, and VariantArray does too, so a flat copy through SafeArrayAccessData lines up element for element. The catch is that SafeArrayGetLBound and SafeArrayGetUBound number dimensions from 1 in declaration order, while rgsabound lists them in reverse. Going through those calls rather than reading rgsabound directly avoids that trap. Each element goes through FromCom recursively, which gives nested arrays, dates and strings for free.

The tag on the VARIANT is not a guarantee about the descriptor. A caller could label a SAFEARRAY of some other element size as VT_VARIANT. So before casting the data pointer to VARIANT*, I check SafeArrayGetElemsize against sizeof(VARIANT). The byte path gets the same check against 1. A null array becomes an empty VariantArray. The SafeArrayAccessData lock has to be released even if FromCom raises partway through, so it is held by a small RAII struct.

Going out, I build the SAFEARRAYBOUND list from AllBounds, with cElements set to upper minus lower plus one, in the order SafeArrayCreate expects for its bounds argument. Then I fill the data through ToCom. If ToCom throws partway, the half-built array must be destroyed, so an owner guard holds it until the end and is disarmed on success. An unallocated VariantArray becomes VT_ARRAY|VT_VARIANT with a null pointer. VarType::Variant and VarType::Array are only an element-type marker and a flag, and no value carries them, so the switch just breaks for them and does not produce a new error. Dates map directly between V_DATE and Variant::Date and AsDate. WriteBack gains a VT_DATE case that writes through V_DATEREF.

The header comment for FromCom needs updating. It currently says dates become their text and that arrays other than of bytes are refused. The file-level overview should also mention VARIANT arrays and dates.

A test should build a two-dimensional SAFEARRAY with non-zero and negative lower bounds, say 1 To 2 by -1 To 1. It should fill it with integers, a string, a date and a nested Variant array, then pass it by VT_BYREF|VT_VARIANT reference. The test should check the dimensions, each bound, each element at its index, and that the second flat element is (2, -1), which shows the first index varies fastest. It should then convert the result back and compare bounds and elements with the original. Separate checks should cover a date through a typed reference, and confirm that an array of, say, VT_I4 is still refused.